Numbers in the console are read and shown in whatever the process default QLocale happens to be, so different places can disagree with the operator's locale. A German session's "2,5" should read as 2.5. Every number the operator types or sees should follow the operator's locale consistently.

Right now NumberField::parse and NumberField::format each build a default QLocale internally. The timeline clip help, the cue picker text, the event inspector's duration, the navigation position and the percent helper each do the same. The inspector test forces German by calling QLocale::setDefault and restores the default in its destructor. So everything depends on the process-wide default rather than on one explicit notion of the operator's locale. I route all of these through the operatorLocale() helper from operatorlocale.h instead.

For NumberField I give parse and format a trailing const QLocale& parameter that defaults to operatorLocale(). Existing callers stay unchanged, and tests or other callers can still pass a specific locale. The other call sites switch to operatorLocale() directly.

The inspector test should stop mutating the global default. It can build its expected strings, such as 2.5 and 0.75, from operatorLocale(). Reading a German "2,5" probably belongs in separate tests of the operator's locale. The refusals of "inf", "nan", "1e999" and empty input must still hold.